Every window test suite (reading, listening, groups, menu options, zoom and others) repeats the same fixture boilerplate: its own WindowFixture pointer and its own accessor for the window's controls. The suites should share this setup in one place, so a change to the fixture is made only once.

Right now ReadingTest derives straight from QObject. It includes WindowFixture.h, holds a std::unique_ptr<WindowFixture> m_f, and defines c() as a forwarder to m_f->c(). AccessibilityTest, GroupsTest, ListeningTest, VoicesTest, ZoomTest and the others carry the same member, and most also carry the same forwarder. The duplication is the problem. Each copy can drift, and any change to the fixture means touching every suite. So I'm putting a common base, WindowSuite, in support/, which owns m_f and provides c(). The tests then derive from it and drop their copies. The base has to be a QObject so that Q_OBJECT and the private slots keep working.

The suite-specific helpers such as reading(), start() and offerVerdict() stay in each test, and they still reach m_f from the base. That means the base should probably make m_f protected rather than private. Where a test names the control type explicitly, as in VoicesTest and ZoomTest, the type becomes WindowControls. A key-source enum is also renamed in ListeningTest. These are all compile-level refactors, so the test is simply that every suite still builds and passes unchanged.